The version-comparison cases for CompareVersions sit inline in one test: thirteen pairs with their expected EQUAL, GREATER or LESSER result. Other code that compares versions should be checked against exactly the same pairs. Copying the table would let the copies drift apart. The cases should live in one shared place that each test reads, and this test should run every pair as it does now.

Today the test declares a local VersionCase struct (a, b and the expected result of comparing a with b) and an inline array. It covers padding with zero fields, numeric rather than textual order, trailing junk, empty fields, leading spaces and plus signs, a negative field and an oversized number. It runs each pair through InstallerStack with CompareVersions. It then computes the mirrored result and, probably, checks b against a as well. I want to move the struct and the array into a header, version_cases.h, as version_case and version_cases, and have the loop iterate that array. The loop body stays as it is.

I'm choosing a plain C-style name and layout, const char pointers only, so the header can probably be included from C sources as well as C++. The array needs internal linkage, for example static const, or some other arrangement that lets several translation units include the header without duplicate definitions. I still need to check which other tests will pick it up. The pairs themselves must move over unchanged, including odd ones like "x.y" against "". The failure message must still name both operands, so that a broken pair is easy to find.